When the office engine cannot start, filling a template to .docx with automatic blank lines fails outright with "版记自动落底失败: 版式测量失败: …", and no file is written. A .docx needs the engine only to compute 空行, so losing the whole document over that is too harsh. The .docx should still be written with 空行 as the user typed it, and the report should say why the blank lines were not placed. A PDF export still needs the engine, so it should keep failing, but with the engine's own message at the front rather than a measuring message.

Today FillAndExport calls LayOutDocument whenever autoBlankLines is set and the template has a closing block, and it returns any error wrapped as "版记自动落底失败". When the engine is missing, that step is the only one that needs it, yet it stops a .docx that could otherwise be filled. LayOutDocument also prefixes its own failure with "版式测量失败", so the PDF case reads as a measuring fault instead of an engine that will not start. I will make LayOutDocument stop failing just because the placing fails: it lays out with 空行 as given and records the reason in a new autoBlankSkipped note. Its PDF errors then come straight from the engine.

In FillAndExport I could catch only the missing-engine error, but every layout failure is equally irrelevant to the .docx, so I catch any error. LayOutDocument may already have written a 空行 into values before failing, so I copy values first and restore them afterwards. I also reset the report and set autoBlankSkipped to "版记自动落底未执行: " followed by the error message. The CLI's printLayoutReport and the preview's warnings both need to show this note, and the header comments need to describe the new behaviour.

The MissingEngine test should pin this down. Both PDF cases fail with a message that starts with the engine's message. The automatic .docx case succeeds, the file exists, 空行 stays "4", blankLines is -1, and autoBlankSkipped starts with the new prefix. The letter template, which has no closing block to place, succeeds and leaves the report untouched: blankLines stays at 7, probably the value the test sets before the call.